Several of our PDE common-code tests pin behaviour that is not part of what callers rely on: a null output list pointer, a record whose type code does not match its control, summary lines appended to a pre-filled dictionary, and a direct call to the menu rebuild helper. These edge cases make the helpers hard to rework without breaking tests. I want the suite cut back to the behaviour panels actually depend on, with menu filling checked through normal panel building. The ticket round-trip should be folded into the writing test rather than kept as a separate case.

Right now the choice-list test calls commonGetUIListFromPPD with a null ChoiceList pointer for "TLPop" and expects noErr with the pointer left null. The control-value test builds a PopUpButton under a kControlCheckBox record and checks that setting and getting do nothing. The summary fixture has a case where lines append after an existing "Earlier" entry. A Menu test adds stale items to two pop-ups and then calls commonReBuildMenuFromPPD on each record, including null ppd and null record calls. None of this is how panels use these functions. They are defensive corners, and keeping them pinned blocks any cleanup of the helpers.

I'll drop the null-list assertion. I'll keep the neighbouring checks, which cover a missing keyword leaving the sentinel list empty and the count at zero, along with the null-ppd lookup that leaves the reference alone. The mismatched-record case and the append-to-existing summary case go too. What callers actually see is covered by the remaining tests: the end record and null record give 0, and there is one line per record with a summary key in table order.

I don't want to lose the menu coverage, only the direct helper call. The Defaults test already builds a panel with buildWithItems, so I'll move that call after the two titles are added to the "TLNothing" pop-up. Then I can assert two things. The pop-up with no option in the PPD keeps "from the interface description" and "second". The "TLPop" pop-up's third item carries "Gamma" as its represented object, which shows it was filled from the PPD. As the test stood, the titles were added after the build, so it never showed that building leaves an unmatched pop-up alone. After that the test carries on as before, selecting index 1 and 2 and checking defaults. Re-running commonReBuildMenuFromPPD with null arguments is no longer exercised. That is acceptable because panels don't call it that way, though I should check that nothing else in the suite relies on it.

The ticket-sync read-back test sets its own shown values, writes, resets to PPD defaults, asserts the defaults and reads. I'll merge that into the writing test. After the existing checks on the model dictionary and its flat copy, it will call commonDefaultFromPPDInfo, read, and expect {2, 0, 1, 0, 1, 0}. Those are probably the values that test's setup puts on screen before writing. I need to confirm that against the fixture, because if the defaults happen to match them the read proves nothing.

A test should therefore pin three things. Building a panel fills pop-ups whose keyword exists and leaves the others alone. Defaults still apply to every bound control. A written ticket reads back to the shown values after a reset. Null and mismatched inputs are deliberately left unspecified.